Text recognition decides per run whether the engine may use its own threads: it does so when only one worker runs, and stays on the calling thread otherwise. Pages go faster side by side than with the engine's own threads, so recognition should always stay on the calling thread, with the same results, errors and cancelling.

Today the RecognisedPages constructor starts min(cores, page count) workers. Each worker gets a flag that is true only when more than one worker runs, and passes it on to TextRecogniser::recognise. So with a single page, or a single core, the engine is free to spread over its own threads, and the run behaves differently from a multi-page one. I am dropping the flag entirely rather than forcing it to true at the call site. That way recognise always keeps the engine on the calling thread, work loses its extra parameter, and the lambda captures only this and language.

The rest of work stays as it is: a failed image load keeps its error, a false result with an empty error still becomes "Cancelled", and m_stop is still honoured. Beyond this file, the recognise declaration and its comment lose the parameter. Its implementation has to pin the engine to one thread unconditionally, and any other callers of recognise still need a look. A test should check that one page and several pages yield the same text as before, and that stopping partway still reports "Cancelled".